The Tessaly quote client keeps its settings and behaviour in a namespace-scope constant table. Its C++ destructor runs during static destruction when the process exits. At that point the Python interpreter may still be tearing down, or a client's background work may still be running. Anything that reaches the table then could touch a destroyed object, and teardown-order crashes are hard to trace. The table should stay valid for the whole life of the process. Every Python-visible method, doc string and behaviour must stay exactly as it is, matching the fix being made to the other quote, account and order clients.

Today `kTable` is a plain `const kp::QuoteClientTable` built with designated initializers. It holds strings, code lists and several captureless lambdas: `init`, `close`, `current_server` and `server_list`. These lambdas call back into the `tessaly` functions and pass `kTable` itself. `make_tessaly` passes the table by reference to `add_session_methods` and `add_event_methods`, and to the per-row lambdas for `tessaly::query` and `tessaly::subscribe`. So the bound Python methods, and probably state they hand off to threads or the interpreter, refer to this static for as long as a client object exists.

The trouble is at exit. The table probably has non-trivial members, so it gets a destructor that runs in static-destruction order. The lifetime of Python objects that point into it is not tied to that order. A client that was never closed, or a receiver still running when the module's statics are destroyed, would then read freed strings or vectors. The cleanest fix is never to destroy the table: wrap it in `korvex::sync::NoDestructor<kp::QuoteClientTable>` from `core/sync/no_destructor.h`, the same wrapper the Orvane, Pelquin, Purnell and Lomere tables are moving to. I prefer this to a function-local static or a heap-allocated pointer. It keeps the table initializer in place, and it keeps every use a simple dereference.

The change is mostly mechanical. The initializer becomes `kTable{kp::QuoteClientTable{ ... }}`. Every use becomes `*kTable`: in the four self-referencing lambdas, in `add_session_methods`, `add_event_methods`, and in the query and subscribe lambdas. The self-reference inside the initializer is still fine. The lambdas are captureless and only dereference `kTable` when called, long after construction. The designated-initializer order and the field values do not change, so behaviour should not change either.

I also need to consider the other statics the bound lambdas refer to: `kQueries`, `kSubscribes` and `kKindCodes`. In Pelquin the subscribe rows are wrapped too, because they became a vector. Here they stay plain arrays. If `QueryRow` and `SubscribeRow` are trivially destructible, which they probably are since they look like aggregates of pointers and small fields, they have no teardown problem and can stay as they are. That still needs a quick check against their definitions. The `std::string` doc built in the loop is only passed as `c_str()` while the method is defined, so it is not affected.

A test should import the module, create a `Tessaly` client, and leave it running. That means no `close`, and ideally a registered callback. The interpreter should then exit, and the test should assert that the process ends cleanly with no crash or abort. A second check should confirm that the method set, the signatures and the doc strings (including `callback_doc` and the server-list text) are identical to before.